A unit name that is nothing but the suffix, ".scope" or ".service" with nothing in front, should not be identified as a unit. Today the identification probably goes on with an empty name and yields an identity with no usable name. Such names should give the same empty result as names with an unknown suffix, so that an odd or malformed cgroup entry does not show up as a nameless unit.

IdentifyUnit first checks whether the name ends in the scope or service suffix and returns an empty TUnitIdentity if it has neither. It then cuts 6 or 8 characters from the end to get the stem. If the whole name is the suffix, the stem is empty. The "app-" branch is skipped because its prefix test fails, and the rest of the function runs on an empty string. Later code probably turns that into an identity with a blank ID instead of rejecting it. The cause is simply that nothing checks for an empty stem before it is used.

I will add a check right after the stem is computed and return {} when the stem is empty. That matches how the earlier suffix check fails, so callers see one consistent "not a unit" result. I considered guarding inside the later branches instead, but a single early exit covers them all and keeps the parsing below free of empty-string cases. The existing `stem.size() > 4` test already keeps a bare "app-" from being stripped to nothing, so that path is untouched. I am also letting the formatter reflow the Launchers array and the nested ternary in Unescape's hex lambda; this does not change what they do. A test should pin that ".scope" and ".service" each return an empty identity, and that an ordinary name like "foo.service" is still identified as before.